Loading the rule lists currently writes straight to the message boxes while it parses, so the loaders cannot report problems to anyone other than a live box service. I want the loaders to report what went wrong, so callers decide how to show it. Existing callers should keep working, and the engine should still show each list's messages before the next list is read.

Right now ConversionEngine::loadRules hands m_boxes to ShortLinkRules::LoadShortLinkRules and &m_boxes to PictureRules::LoadPictureRules. Both show stop-icon boxes while they parse: the encoding message, one box per bad short-link line up to kMaxLineMessages, then one summary box for the rest. Because parsing and presentation are tied together, I can't load rules without boxes or check the messages directly. I'll make the path-only overloads return a QStringList of messages in the same order. I'll add a ShowRuleProblems helper that shows each message with the stop icon under AppTitle. The engine then becomes two calls, one after each load, so the short-link boxes still come before the picture file is read.

I'm keeping the box-taking overloads as thin wrappers instead of deleting them, so other callers don't all have to change at once. The picture wrapper still shows nothing when boxes is null. I'm giving the picture overload that takes a box pointer no default argument. A one-argument call then resolves to the new version that returns a list. Tests should check three things. First, the returned list keeps the per-line cap. Second, it includes the count message once there are more than ten bad lines. Third, an empty picture message gives an empty list.